Today the full and reader connection strings of a product's database share one session bound. A client's query first takes a session on the full string to check its token, then needs one on the reader string. When load fills the shared bound, queries wait for each other across roles and then fail. An idle session of one role is also closed to make room for the other, so pooled sessions are not reused. Each connection string should have its own bound of the configured DatabaseSessions, so that neither role waits on the other.

Right now `Database` holds a `shared_ptr<Bound>` that several connection strings can share. `setBound` takes a vector of strings, and the settings reader passes the full and reader strings together. In `acquire`, the open count, the limit and the per-thread "already holds one" check all belong to that shared `Bound`. When the bound is full, `takeIdleOfBound` takes an idle session of the other string and closes it to make room. A token check on the full string and a query on the reader string therefore compete for the same small count. Other callers can fill the bound and make a query wait until it times out. The eviction also throws away the reader's pooled sessions, which undoes what the pool is for.

I want to drop the shared `Bound` and keep `open`, `maxOpen` and `wait` directly in `Database`, one per connection string. `setBound` will take a single string, and eviction across strings goes away because nothing is shared anymore. I am keeping the per-thread guard but keying `heldByThread` by the `Database` address. That probably stays valid only if `databases_` keeps its entries at fixed addresses, so its container type needs a look. I considered keeping the group and only widening its limit, but the two roles are held in a fixed order: the token check's session first, then the reader's. Separate bounds therefore cannot wait on each other, while a shared bound can.

A few things change with this. Configuration calls `setBound` once per role and skips the second call when the reader string equals the full one. `acquire` and `release` use the database's own counters. Any other callers of the vector form of `setBound` need a look. On PostgreSQL, the test for the session bound must now allow up to four sessions in use: two reader sessions plus the calls' own sessions checking tokens. A test should also confirm that later queries still succeed on reused pooled sessions.